Video mode only ever draws the latest raw picture. A technician diagnosing a sensor cannot average pictures, see their min/max envelope, compare the live curve with a saved reference, or measure with cursors. Video mode should offer these tools beside the video graph, visible only while the video graph shows.

Today, pressing Video in CC_BTNVideo hides the raw graph and shows PANEL_GRAPH_VIDEO. Each picture is drawn by PlotVIDEOCurve(adcbuf). The threshold slider also calls PlotVIDEOCurve(adcbuf) straight off the raw buffer. That was fine while the graph held nothing but the raw curve. Once the graph can show an average, an envelope or a live-minus-reference difference, redrawing from adcbuf on a threshold change would throw those views away and flash the raw picture instead. So the slider has to call RedrawVideo(), which redraws from what the video view holds. Feeding a new picture into the average is a separate job, handled by ShowVideoPicture.

The tools sit in one decoration, PANEL_VIDEO_TOOLS. CC_BTNVideo shows it next to the video graph, and the Run button hides it again. One edge case needs a look: the threshold can change before any picture has arrived, and RedrawVideo must cope with an empty view. A test should pin down that moving the threshold keeps an averaged or difference curve on the graph rather than the raw one. It should also check that the tools' visibility follows the video graph when switching between Video and Run.